A host may close the editor, or close the whole plug-in, from inside a callback that the editor triggers. Examples are the beginEdit, automate or endEdit of a knob drag, a menu pick, a typed entry, or an updateDisplay. When that happens today, the views or the plug-in are freed while their code is still on the stack. Such closes should be handled without touching freed memory.

Today dispatchEffectClass handles effClose by calling dispatcher and deleting the effect on the spot. Its effEditClose case calls editor->close() straight away. The editor's own code runs under effEditOpen, effEditIdle and the key opcodes, and it calls the host through callHost. If the host answers one of those calls by closing, the stack unwinds into a destroyed editor or AudioEffect.

My plan is to count how deeply the editor calls nest on the UI thread. Inside that nesting, effEditClose only records that a close is due and tells the editor through closeRequested. effClose marks the plug-in as closed by the host. When the outermost editor call returns, the pending editor close runs first, then closeAndDelete.

The closed-by-host flag is atomic because callHost may run from other threads, and after a close it must return the fallback instead of calling the host. A closed editor must not be entered again before its close is carried out.

A test should try each gesture against each of beginEdit, automate, endEdit and updateDisplay, under sanitizers.